The output tick runs on the desk's thread, so a slow window redraw can delay a DMX packet. The output should be able to tick on a thread of its own, working from a copy of the channel data rather than reaching into the live desk.

Today Desk::outputLevel reads level, mode and flag for a channel straight from the desk's arrays and calls master(). Mastered channels are scaled by the master, inverted ones scaled toward 255, and the result is rounded with nearbyint. Everything else passes through unchanged. The tick calls computeOutputLevels on the desk, which ties the computation to a live Desk. A tick on another thread would then read arrays the desk's thread is writing. I want OutputControl to hold its own published copy of levels, modes, flags and master, and to compute the 510 output bytes from that copy under its mutex.

A second copy of the formula would drift from the first. So I'm lifting the arithmetic into a free function, outputLevelOf, that takes the four values, and I'm making Desk::outputLevel a thin wrapper over it. The rounding and the inverted branch then stay identical for both callers. The function also needs a declaration in the desk header. A test should check that outputLevelOf matches the old results for plain, mastered and inverted channels, including master 0 and master 255.